The main window and the configuration dialog still record themselves in the process-wide pointers `Form1` and `Form2`, and the tests require this. We want these forms to stop publishing themselves globally, so that they are plain owned objects. The tests should stop depending on that behaviour.

Right now `TheWindowIsFramelessAndDesignedToSize` checks that `Form1` equals `form_.get()`. It then resets `form_` and checks that `Form1` is null again. `TheDialogIsDesignedToSizeAndPlace` does the same with `Form2` and `dialog_`. So the constructors must assign the global and the destructors must clear it. Once the forms stop touching these globals, those assertions fail, and they probably stop compiling if the declarations go away. I'm dropping them rather than keeping the globals alive only to satisfy the tests. The tests own the form through the fixture, so nothing in them needs a global lookup.

The early `reset()` calls existed only to watch the pointer clear. Without them the fixture keeps ownership and probably destroys the form in teardown. That is worth a quick look. All other checks stay as they are: the frameless flag, size, read-only `Edit2`, focus order, and the dialog's title, geometry and focus. I still need to search the project for other uses of `Form1` and `Form2`.